If a Replace is killed midway, the Trash can be left with a record that stands for the incoming copy instead of the old item. A Move to Trash killed after its record is written leaves a record with no item. Both should leave Trash records that are accurate and cleaned up afterwards, so the Trash never lists what it does not hold.

Today `replace` takes only the payload path. It moves the verified copy into the Trash slot reserved for the existing item, with the record already written. One `RENAME_EXCHANGE` then swaps the slot and the target. If the process dies at `readyToExchange`, the Trash holds the copy under the old item's record, so a record stands for something that was never trashed. The Move to Trash path calls `moveToTrash` in one go, so it has no step where a kill can be tested.

I want the exchange to go between the payload in the staging folder and the target. The record is written first and nothing moves until the exchange. Only after the exchange does the displaced item go into the slot. That adds a new `displaced` step, when the displaced item sits in the staging folder. A sweep after a kill there would delete it along with the folder. So I need to write a note next to the staging folder, which means `replace` needs the whole `StagingFolder`, not just the path. The exchange-less fallback still trashes the target first, then places the copy. For Move to Trash I split the record from the move with a `trashRecorded` step, and leftover records of ours must be removed, while other programs' records are left alone. The kill tests should check, for every step, that the records match what the Trash holds and point at the target.